When the program cannot save the "," decimal-separator setting, it only says that it cannot write the file, and the user has no way forward. The message should explain what to do instead: make the file writable, or start with LC_NUMERIC set to a locale that uses ",". The setting file should also be written whole, never left half-written.

At the moment, SprawdzSeparatorDziesietny builds the path from PlikSeparatora and creates the parent directories, ignoring any error. It then opens a std::ofstream with trunc, writes ",\n", closes it, and checks the stream. A write that stops part-way can leave a truncated or empty file behind. On failure it prints one line naming the path and nothing more, so a user with a read-only config directory cannot get started. I am switching to ZapiszPlikCaly from platform/whole_file.h, which the project already uses for whole-file saves. Its tests show that a broken write leaves no truncated file and that the saved file gets the normal umask mode, so I don't need to rebuild that logic with an ofstream here. The function still returns false in both branches, as before.

The failure message gains two ways out, still on a single line: make the file writable, or start with LC_NUMERIC=pl_PL.UTF-8 and LC_ALL unset. The test points XDG_CONFIG_HOME at a path below a plain file, so the directories cannot be created even as root. It then checks five things: SprawdzSeparatorDziesietny returns false, stderr contains the full decimal-separator path and "LC_NUMERIC=", there is exactly one newline, and SeparatorDziesietny stays ".".